When the newest processed or unprocessed view of the photo cannot be turned into a GPU texture, the main window still treats it as the picture to show and draws an empty image. The screen should instead keep the picture it was showing before. If there was none, the view should count as missing, so that the window falls back to the other view. Without this, a single failed upload blanks the photo.

Right now `UploadViewTextures` calls `TextureForDrawing` on whatever `Peek()` returns for each slot and ignores the result. A texture whose upload failed stays in the slot as the newest one, so the drawing code sees a non-null texture and never falls back. The slot holds only one pointer, and `Replace` queues the previous texture for release straight away, so the picture that was on screen is already gone. I want the slot to remember the texture last drawn successfully, separately from the newest one. The UI thread then uploads the newest texture, and under the slot's mutex keeps it if that worked. If it failed, it drops it and puts the shown texture back. A producer may replace the texture during the upload. In that case the texture that was just tried sits in the release list, which only this thread empties, so it can still be drawn this frame when its upload worked. I wrap this per slot and have `UploadViewTextures` call it for both views. The main window can then use the result and fall back to the unprocessed view.

`ReleaseTextures` has to change as well. Clearing the slots must queue both the shown and the newest texture, without deleting one twice when they are the same. That queueing has to happen before `ReleaseAll`, or the textures from the slots would escape the GPU release. The GL headers give way to the project's `ui/gl_functions.h`, which probably provides the GL calls. Tests should check three cases: a failed upload brings the earlier picture back, a failed upload with no earlier picture leaves the slot empty, and a successful one releases the old shown texture exactly once.